The Stop button ("停止") in the option panel is skipped when the user tabs through the controls, so there is no keyboard way to reach it and cancel a run. It also comes out smaller than the other run buttons because its caption is so short. It should sit in the Tab order between "单个图像" and "退出", and be sized like its neighbours, while the panel still fits a 1024-pixel-wide screen.

OrderFocus walks a fixed list of object names, finds each widget with findChild, and chains them with Tab. The list runs from SpinEdit1 through SpeedButton1 and then goes straight to SpeedButton10 and RzPageControl1. StopButton, created in BuildOptionPanel with AddRunButton, is not in that list, so it probably ends up outside the chain or somewhere Tab doesn't reach in order. Stop is the action you want during a long folder run, so it belongs right after SpeedButton1 and before SpeedButton10 ("退出"). Putting it ahead of exit also keeps the rule in the comment: a stray key press should land on something harmless, not on quitting. I only insert the name into the array, leaving the mechanism alone. The comment says Qt leaves an already-followed order untouched, so reordering stays cheap. Whether StopButton starts disabled when idle needs a look, since a disabled widget just drops out of Tab focus without breaking the chain.

For size, AddRunButton probably sizes buttons from their captions, and the two-character "停止" gives a narrow button. I set a minimum of 52 by 84 on stop itself instead of changing AddRunButton, because a wider minimum for every run button would risk pushing the panel past 1024 pixels. A test should check that Tab from SpeedButton1 reaches StopButton and then SpeedButton10, and that the panel's width stays within 1024.